Beat delivery is locked inside the beat-events dispatcher: only its own subscription loop can walk the due beats. A layer above that wants to deliver beats itself, once per drawn frame after the song clock, has no way to ask which beat is due next or to mark it done. The queries should still answer relative to the beat being delivered, and beats that are only viewed under VISUAL_BEAT_ANALYSIS should never be handed out.

Right now dispatchBeats loops while g_iCurrentBeat is in range and that beat's time is strictly below currentSongTime(). It calls deliverBeat for each one and increments the index. deliverBeat sets g_bDispatching around the subscriber walk, and that flag is what makes the lead queries answer the beat after the one being delivered. The walk is private, so an outside deliverer would have to touch g_iCurrentBeat directly and would lose the in-delivery query behaviour. I'll split the loop into a pull: nextDueBeat returns the due index, or -1 when there are no beats, the index is out of range, the beat isn't strictly below song time, or VISUAL_BEAT_ANALYSIS is set. It also raises g_bDispatching but does not advance. beatDelivered clears the flag and advances only if a beat was answered. Then dispatchBeats is just a loop over that pull, and deliverBeat no longer owns the flag. Deliverers need read access to the beats, so I'll expose a const songBeats() accessor rather than the global.

The test should pin down that asking twice returns the same index, and that getNextBeat inside a delivery points one beyond. A beat exactly at or above song time must not be due, and a stray beatDelivered with nothing answered must not move anything. Setting VISUAL_BEAT_ANALYSIS must yield -1, and clearing the config must resume at the held index.